Edit > Undo and Redo sit in the menu but are always greyed out. Nothing a player types, renames or imports can be taken back, so one slip means reopening the file or retyping values by hand. Undo and redo should work step by step, with typing into one box counting as one step. Ctrl+Z, Ctrl+Y and the platform's redo keys should reach the window's history even while a text box has focus. Undoing back to the last saved state should mark the document saved again, and saving there should write the original file unchanged. Opening another file should start with an empty history.

Right now buildActions creates undoAction and redoAction with their standard keys and then disables them, together with findAction, "until the part of the window it works on is built". Nothing ever enables the first two, so the menu items do nothing. The session can already record edits as DocumentEdit values and undo them one at a time. A window-level history that owns the actions is the missing piece, constructed beside SessionNotices from session_. So undoAction and redoAction come out of the disabling loop, the history takes them over in connectHandlers, and the window reacts to restored changes through a showRestored slot on SessionNotices::changed.

I don't want to lean on QLineEdit's own undo stack. It knows nothing about renames, imports or the vehicle list, and it grabs Ctrl+Z while it has focus. The window's history has to take those keys from inside a text box, and a whole typing run into one box has to collapse into a single step. Otherwise a test that retypes "1234.5" would need six undos.

The edge cases I care about are these. After an undo, the vehicle that was edited has to be chosen again, with its fields shown, even if another vehicle is on screen. The saved flag has to follow the saved point, both going back to it and after a save made in the middle of the history. Ctrl+Y and QKeySequence::Redo may be different keys on some platforms, and both should redo. Undo should be disabled when the history is empty, and opening another file has to clear the history. A restore that brings back whole tables should leave the list shown from its top, and author and date texts need showing again for handling files.

The test I'm adding opens plain.cfg and types a mass and a new name into two boxes. It then switches to another vehicle and presses undo through whatever widget has focus. It checks that BRISK comes back and is chosen again, and that a second undo gives back 1050.0, clears the modified mark and disables undo. Redoing twice, once with the Redo key and once with Ctrl+Y, has to restore the list with ZZ. It saves, undoes twice, saves again and compares the file byte for byte with the original. Last, it opens another file and checks that both actions are disabled.